Terrain generation reports its progress by writing straight to the process-wide console. That makes the progress text hard to check: the Generate test has to point the console at a temporary file, rewind and truncate it, flush, read back a fixed-size buffer, and finally send the console to /dev/null. Benchmarks and tools that only want the terrain cannot keep it quiet either. The caller should decide where progress goes. Tests should be able to capture the exact text in memory, and other callers should be able to run silently, without touching any global console state.

Today Generate writes its progress through the console module. The only way ProgressAndStepsThatAddNothing can see that output is to take over the console globally. It opens a tmpfile and calls ConsoleUseDescriptor on its descriptor. For each case it then rewinds, ftruncates, runs Generate, calls ConsoleFlush, reads at most 63 bytes back and compares them with EXPECT_STREQ. At the end it points the console at /dev/null. This pulls in fcntl.h, unistd.h and cstdio. It also leaves process-wide state changed after the test, and it cuts off any text longer than the buffer.

The cause is that progress is a hidden global side effect rather than something the caller supplies. My plan is to give Generate a progress sink parameter, taken last and by reference, and thread the same sink through the other stages that report: BuildTerrain, Colourise, BuildHeightmap, WriteColourMap and RunImages. A shared testing header will provide two sinks, one that records everything into a string and one that discards it. That gives tests an in-memory capture and gives benchmarks a quiet run.

I could keep the console global and only add a friendlier redirect hook. That would still leave output tied to shared state, so tests that run generation would interfere with each other, and benchmarks would still print. An explicit parameter is more verbose at every call site. In exchange it makes the dependency visible and lets each caller choose.

The edge cases in this test are the steps that add nothing: step 1 or less, and step 3. For those the test must still see the expected progress text for that step. It must also still find grid.At(1, 0) unchanged at 1.0 and the random generator with no draws taken. Those checks stay as they are. Only the capture changes: a fresh recording sink per case replaces the rewind-and-truncate dance, and EXPECT_EQ on the recorded string replaces the C-string comparison, so the length limit goes away. The other Generate tests (OrderOfDraws, WrapEqualitiesAndLatticeKept, RoughnessZeroGivesPlainAverages) just pass the silent sink. The core/console include and the POSIX headers can then go from this file.

Every other caller has to be updated too. The benchmark helper MakeTerrain and the Colourise and BuildHeightmap benchmarks need the silent sink; for Colourise this means wrapping the call in a lambda now that it has an extra argument. The timing tool's BuildTerrain, Colourise and BuildHeightmap calls need it as well. In the RunImages tests, FirstGrid, GoldenPictures, EveryImageTakesOneDrawPerPoint and the out-of-memory test need it. The colour map file tests need it before the error argument. The new outputs test uses the recording sink and checks that a real run's progress starts with "Generating..\n". The production entry point probably has to hand over a sink that writes to the console, which still needs a look. The tests should pin down the exact text per step, and that generation with a silent sink produces the same terrain as before.